Brivamo has two startup problems. With a DISPLAY that names a screen the X server does not have, such as ":0.5", Qt aborts the program instead of Brivamo explaining what is wrong. The lock that keeps one copy per user can also end up in the shared temporary folder when no runtime folder is known. There, a lock file owned by another user can be taken for the user's own running copy. Brivamo should name the missing screen clearly, keep its lock in a folder of the user's own, and say why it cannot start when no such folder can be found.

Two parts of startup need work. The X display probe loads libxcb with dlopen and calls xcb_connect with a null screen pointer. It only checks xcb_connection_has_error, so it catches a display that does not answer but misses a display name whose screen number is out of range. Qt then aborts on that screen, and the user never sees the one-line message we give for other display failures. The lock path comes from instanceLockPath. That function takes QStandardPaths' runtime location, falls back to QDir::tempPath() when it is empty, and puts brivamo.lock there. heldByRunningCopy decides "already running" only from the lock's contents, so in a shared folder another user's live lock would send this user the "already loaded" message.

For the screen, I pass an int to xcb_connect so that libxcb fills in the screen number parsed from the name. I also look up xcb_get_setup and xcb_setup_roots_length through dlsym, the same way as the other entry points. If any symbol is missing, the probe releases the library and reports nothing, as it does today, and Qt is left to decide. Newer libxcb reports a bad screen itself as XCB_CONN_CLOSED_INVALID_SCREEN, which is value 6. Older versions connect normally, so I also compare the screen against the number of roots when there is no error. Both cases lead to the message "The display … has no screen N."; other errors keep the "Cannot open the display" text. I use a named constant rather than including xcb headers, because the rest of the probe already avoids a link-time dependency on libxcb.

For the folder, I stop using QStandardPaths and choose the folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME in a small function, instanceFolder, that lives in its own header. Taking the values as arguments makes the rule testable without touching the process environment. The function returns a path and, when no usable folder exists, a problem text. Main shows that problem through the existing lock-failure message and ends with status 1, the same as when the lock cannot be made. lockFailureText therefore takes the lock path as a parameter instead of computing it, so the message names the path actually used. That takes two call sites to update, and I can drop the QStandardPaths include.

As a second guard, heldByRunningCopy also gets the lock path. It calls lstat on it and returns false unless the file exists and st_uid equals geteuid(). I use lstat rather than stat so that a symlink is judged by its own owner, not by its target's. If lstat fails, or the file belongs to someone else, the lock is treated as not held by a copy of ours. Startup then falls through to the lock-failure message instead of claiming a copy is running. The code that reads the lock info and takes a second look stays as it is for a file the user owns.

Edge cases: a screen of 0 on a working server must still pass. A display like ":4711" that does not answer must keep its old message, which depends on the error check coming before the screen check. An empty HOME and unset XDG variables need a clear problem text rather than a path that is relative or empty. The instanceFolder rules need a separate look when I write them.

The startup-failure test should gain a row that starts Xvfb, takes its display number, and asks for screen 5, expecting "The display \":N.5\" has no screen 5." followed by the usual desktop tail. The ":4711" row should still produce "Cannot open the display". instanceFolder should probably get unit tests covering each environment combination and the case where no folder qualifies.